Once the test helper that drives the "File" dialog clicks its button, it always moves the pointer out of the window to the corner. A test that needs the pointer to stay on the button afterwards, for example to watch hover state or what follows the click, cannot do that today. The helper should let a caller leave the pointer where it is, and existing callers should behave as before.

Right now useFileDialog waits for the dialog, types the name, runs beforeClick if one is given, clicks the button whose text matches, and then always calls input.moveTo ({ 2, 2 }). Only after that does it wait for the dialog window to go. The pointer move is hard-wired, so any step that wants to look at what happens with the pointer still over the button sees it already gone. Making the caller move the pointer back afterwards is wrong, because the move-away has already happened and may have changed what the app shows.

I am adding a trailing bool pointerStays that defaults to false, placed after beforeClick. Existing calls keep compiling and keep moving the pointer away. When the flag is set, the move is skipped and the wait for the window to go still runs. The header comment needs to say this. A test should pin down both cases: with the default the pointer ends at the corner, and with the flag set it stays on the button while the dialog still closes.